When a box opens during a tick while the user is holding a lever or button on the panel, the box waits until the mouse is released, and the hotkeys act as if a modal window were open during that wait. A press held when any modal window comes over the main window can also stay stuck, because its release never arrives. Boxes should open without waiting, and any held press should end cleanly when a modal window appears.

Today `BeforeBox` calls `AwaitMouseButtonsUp` whenever `state_.TickBusy` is set, so a box raised inside a tick blocks until the user lets go, and the panel then receives that release. `HotkeyFilter::ModalWindowOpen` also reports true while that wait is pending. This only covers boxes raised inside a tick. Any other modal dialog opened while a lever is held swallows the release, and the lever stays held. Boxes of the day are now left by the steps and open after the tick ends, as the tests expect, so waiting on the mouse inside `BeforeBox` is no longer needed. I will drop it, and I will remove the `MouseButtonsUp` uses here and in `HotkeyFilter`.

Instead I will override `event` in the main window and react to `QEvent::WindowBlocked`. That catches every modal window, not just our boxes. On it, `PanelPaintBox::EndHeldPresses` sends the release for each held button at the last press position. The paint box now tracks `held_` so that a real release arriving later is ignored. Any `QAbstractButton` left down is set up without a click, because a button that takes no focus would otherwise stay pressed. Qt closes an open menu on its own. A test should check that a press held when a box appears gets exactly one release.